When a server hands back a contact's extra vCard properties (the ones the book keeps verbatim) in a different order than the book stored them, the sync treats the card as changed even though nothing really changed. That can cause needless writes or false conflicts. Property order alone should not count as a change, both when syncing and when tests compare books.

Right now SyncPlan::Fingerprint takes the record by const reference and hashes CardTextOf of it directly, and Apply computes the stored fingerprint the same way from ReadPersonRecord. The kept field is a newline-joined list of properties the mapping writes out in the order they arrived. Every other field goes out in the mapping's own fixed order, but kept follows the server's order. So a server that reorders a card's properties changes the fingerprint with no real edit. I can't control the server's order, so I'll normalise it. Fingerprint will take PersonRecord by value, split kept on '\n', sort the lines, and rejoin them before hashing. The header declaration has to change to match. Apply should call Fingerprint instead of repeating the CardFingerprint expression, so the stored and the compared fingerprints are always normalised the same way.

I'm not reordering what is written to the book, only what gets compared. One edge case: an empty kept string gives no pieces, which rejoins to empty, so that's fine. The test helper PersonsOf also needs to sort kept the same way, and PrintTo should print kept so a failing comparison shows it. A test should have a server return the kept properties reordered and check that the book is not seen as changed.